Changing a level's height or edge-view mode in the level preferences dialog does not regenerate that level's 3D walls, and the placement code's wall-face regeneration seam is never filled either. The visual module should provide both, so walls stay in sync with edits.

Right now RegisterVisualModule and UnregisterVisualModule are empty. The preferences side only dispatches through a stored hook: CDlgPrefDatiPiano::StoreRows calls the level-walls dispatcher when height or edge mode changes, and that dispatcher does nothing if no hook is set. Nothing installs it, so the call silently does nothing. The same probably holds for the wall-faces regenerator declared in host_seams.h. The fix is for the visual module to install Regen3DWallsOfLevel and Regen3DWallsAround at registration, the same way the roofs module installs its slab readers and opening eraser.

One snag is the names. The preferences dispatcher is called Regen3DWallsOfLevel, which is probably the same name and signature as the visual function I want to install. So I rename the dispatcher to RegenerateWallsOfLevel and update the StoreRows call site. Unregistration clears both hooks to nullptr, in reverse order of installation.

A test should pin down three things. After registration, storing a row whose height changed triggers a wall regeneration for that elevation. With regenWalls false, no regeneration happens. After unregistration, the dispatcher is a harmless no-op.